After reading the five-tone block from a radio (or loading it from a file), a Write sends back bytes that differ from what was read, even when the user changed nothing. Values the window cannot show as they are, such as digits above 15, standards or call types beyond their lists, or list positions out of range, come back normalised or cleared. Bytes that should be copies but are not get overwritten too. A Write should change only the fields the user actually edited, along with the copies of them that other rows carry. Every other byte should go back exactly as it came.

Today Pack_5tone rebuilds almost every staged row from FiveToneData. It fills a 16-column work table one section over the other: encode codes, then confirm codes, then decode codes, then function rows. It copies the first fifteen rows of each section out with copyCodes, so the staged rows inherit whatever the previous section left in the work table. The standards, encode delays and decode settings bytes are likewise written unconditionally from the shown strings. So whatever Unpack_Stage could not represent is lost on the way back. A digit the window shows only partially is re-encoded by Code2Digits, an unknown standard becomes whatever stdIndex makes of an empty cell, and an out-of-range delay is replaced by position() of the shown text.

The root cause is that the model carries no notion of which cells the user touched. I want per-field "edited" flags in FiveToneData. A default-constructed set of flags marks everything edited, and a none() form marks nothing. The default fill functions (Default_Std, Default_5tone) then mark what they set, and Unpack_Stage ends by clearing all flags. Pack then writes a field only when its flag is set, on top of rows that already hold the read bytes. I prefer this over comparing shown text against a fresh unpack of the base rows. Two different byte values can show the same text, so a comparison could not tell an untouched unshowable value from one the user retyped.

The tricky part is the work table's implicit copies, which the radio evidently expects. A confirm (transpond) row carries bytes 5 to 15 of its encode row: frames 2 and 3 and the standard byte. A function row carries bytes 14 and 15 of its decode row, which are the last digit of frame 3 and the standard. The decode section's last row carries the four encode delay bytes. Rather than keep the work table, I will write straight into the staged rows with a putCode that takes a row index, plus a copyBytes helper. When an encode frame after the first is edited, its five bytes are copied to the confirm row. When the encode standard is edited, byte Code_Std goes with it. When decode frame 3 is edited, only byte Code_Std - 1 goes to the function row. An edited encode delay is mirrored into Dec_Times_Row. Copies follow only their own field, so a read row whose "copy" disagrees with its source stays as it was.

Some edge cases need care. The confirm code sits in frame 0 of the confirm row and has no copy. Call types are written only into the function row. The mask bytes are still written from Dec_Action_Table every time, which I expect to hold the full byte as read, though I should check. The tone tables at the top of the pack are still rewritten whatever the rows held, because the program keeps those itself. The back and bcl settings get their own flags, separate from resetTime and backTime.

Beyond this file, the window has to keep the rows read or loaded as a base and pack onto a copy of it, instead of packing onto empty rows. That base has to be set from a file load as well as from a read. The window also has to set the matching flag whenever a grid cell or setting is committed, probably in its commit paths. The two-tone side wants the same treatment for consistency.

Tests should pin several things. Packing with nothing edited onto deliberately odd read rows must reproduce those rows byte for byte, apart from the tone tables. Each single-field edit must touch exactly its own bytes and their listed copies. For the decode settings row, untouched values must go back as read, while the same data with every flag set must go back normalised.